Two assertions in the screen-gallery test for the "content left for other names" log window run past the project's line-length limit. They should be rewrapped to fit, like the other long lines being tidied, without changing what the test checks.

The test opens the log window and checks two things in its text. The first is that the `tax-return.pdf ... WARN` line is followed by the warning about content not overwritten because of hard links outside the job. The second is that the "Some tasks were not completely successful" summary appears. The first literal is already split into two adjacent pieces, but its first piece is too long. The second assertion carries its `<< text.toStdString()` on the same line, which pushes that line past the limit too.

I'll move the split in the first literal so the break comes right after "overwritten: ". The pieces still join into exactly the same expected string. For the second assertion, I'll put the streamed message on its own indented line, the way the first assertion already does. Nothing else needs a look here. The engine's warning text is being rewrapped elsewhere too, but its wording still begins with the phrase this test expects, so the assertion should hold as before.